The source doesn't match the formatting the project now applies across its files: lines run past the column limit, access specifiers sit flush left, and case bodies share a line. Reformat this file's long condition so it matches, with no change in behaviour. Mixed styles make real changes hard to read.

The AtomicFile constructor sets failing_ from g_bytesBeforeFailure and a folder check. With g_bytesBeforeFailure set, if g_failingFolder is empty, every file fails. Otherwise only paths whose absolute path starts with that folder's absolute path plus a slash fail. The second operand of the || overflows the width the formatter now uses. Run across the codebase, the formatter wraps that call and aligns the argument under it, as it does in the other files. I keep the formatter's exact output rather than splitting the expression by hand. A hand split would be re-wrapped on the next run and produce noise.

The change is whitespace only. The && and || grouping and the trailing u'/' must stay intact, because that slash keeps a sibling folder with a longer name from matching. No new test is needed. The existing tests that depend on the failing-folder switch should pass unchanged, which is what shows nothing moved.